The launcher test case for an empty first program name ("*b.exe") only checks that no marker program runs and that the launcher exits cleanly. The comment on that case says the shell opens the launcher's folder in a folder window, but nothing checks that this happens, and the window is left open on the test machine. I want the test to confirm that the folder window really appears. It should save a screenshot of it alongside the other logs for inspection, and then close the window so later cases start from a clean desktop.

Right now runLauncherCase presses the dialog button. Then it either waits for a marker or sleeps for kQuietWaitMs, and it checks markerA and markerB against c.expect. For "empty-first-name-32" the expectation is Expect::Nothing, so the case passes as long as neither a.exe nor b.exe ran. The folder opening that the comment promises is never observed. If the shell call failed silently, the case would still pass, and a stray file-manager window would stay on screen for the cases that follow.

I'll add a boolean to LauncherCase, defaulting to false so the other cases keep their behaviour. Because it comes after longFolder, the empty-first-name entry has to spell out false for longFolder before true for the new field. When the flag is set, the runner polls FindWindowW every 100 ms for a top-level window titled with the case name, since the folder is named after the case. It gives up with a failure after kMarkerWaitMs, which reuses the existing marker timeout rather than adding another constant. I search by title with no class and no process filter. The shell hands the folder to whatever file manager it uses (Explorer on Windows, Wine's explorer.exe here), so tying the check to a particular process or window class would be brittle.

Once the window is found, I take a screenshot into the logs directory with a "-folder.bmp" suffix and post WM_CLOSE so the desktop is clean again. The check runs after the existing wait and before the marker assertions, so the marker checks are unchanged. One edge case: if the file manager shows a full path in the title instead of the folder name, the exact-title match would miss it. That still needs a look on both Windows and Wine. The case itself now pins down that the window appears within the timeout.